When the student clicks the start-up logo, the main menu comes up slowly. Its whole first showing happens only after the click: the native window is created, the controls are polished and laid out, the fonts and the style's pictures are loaded, and the first paint runs. The logo sits idle the whole time the student is reading it. I want the main menu to appear right away after the click, with that preparation finished beforehand. The menu must stay hidden until the click, and nothing of it may reach the screen early. I also want the name and comment of the thread-pool setting used at start-up to describe accurately what it does.

Right now `startUp` puts up the logo, and the main menu does all of its first-showing work only when `Command1_Click` shows it. The cost that matters is not the menu's form data. It is the Qt work of a first show: creating the native window, polishing, loading fonts and style pixmaps, and allocating and filling the backing store. The student's reading time on the logo is free, so that work should move there.

I'll give `FrmMainMenu` a one-shot `readyFirstShowing()`, guarded by a `readied_` flag and skipped if the menu is already visible. It calls `ensurePolished()` and `winId()`, which create the native window without mapping it. Then it resizes the widget's own `backingStore()` to `size()` and renders the widget into its paint device between `beginPaint` and `endPaint`. I deliberately leave out `flush`, so nothing goes to the display. Rendering into a throwaway QImage would also warm the fonts, but painting into the real backing store also makes the later expose paint from memory that is already allocated. If no backing store exists, I just return.

The trigger goes in `FrmLogo::paintEvent`. After the base class paints, a zero-delay `QTimer::singleShot` runs the preparation once that pass has put the logo on screen. This way the logo's own first paint is never held up. It is guarded by `frmMainMenuLoaded()`, and repeated repaints are harmless because of the flag. Separately, `paintOnOneThread` promised something Qt 6.4 does not do: large fills still go to the pool. I'll rename it to `paintLargeFillsOnOnePooledThread` and rewrite its comment to match. A test should check, while the logo waits, that the menu is hidden, has `WA_WState_Created`, and has a backing store sized to the menu. After the click it should check that the menu is visible and the logo is gone.